Zooming out has no limit today. Each notch of the mouse wheel, and each "Allontana" command, widens the window by a fixed step, without end, so the view can grow far past the drawing and past the coordinate range the model can hold. The wheel and the command should stop at a sensible widest window that depends on the size of the drawing. A step that would go past that window should go only as far as it. Once the view is at the widest window, further zooming out should change nothing and trigger no redraw.

Today `MacchinaTela::MouseWheel` saves the previous view by hand. It then moves each edge by 10 % of the span, weighted by where the cursor sits, so the point under the cursor keeps its place. Zooming in stops only when the span reaches `SpanMinimoZoom`. Zooming out never stops. `ZoomAllontana` also calls a local `AllargaFinestra` with 0.05 per side and has no bound. Nothing ties either one to the wall's `Estensione` or to `CoordinataMassima`, so repeated notches grow the window with no end.

I'll define a widest span as 100 times the larger side of the extents. Empty or NaN extents count as a 100 cm side, and the span is capped at twice `CoordinataMassima`. `fmax` and `fmin` handle the NaN cases. A helper returns the growth still allowed, meaning the remaining margin, clipped to the step. It returns zero when the margin is below a small threshold. Without that threshold, rounding after the clipped step would leave tiny, pointless steps and redraws. A single growth-about-a-point helper then serves the wheel (cursor fractions), "Allontana" and "Avvicina" (0.5, 0.5). That keeps one copy of the edge arithmetic, where the code now has three. Because `ZoomAllontana` needs the extents, its signature changes. The existing Vista test must pass extents, and other callers probably need a look. At the limit the wheel returns before redrawing. It still overwrites the previous view, the same as a refused zoom in does.

Tests should pin down the following. A wheel notch from 5 % short of the limit lands exactly on the limit, with the cursor's relative position unchanged and one redraw. The next notch leaves the window and the scale untouched, sets the previous view to the current one, and asks for no redraw. The limit function itself should be checked for wide, tall, empty, NaN and near-range extents.